Table cells still show the name and icon of a category that is hidden from the logged-in user, even though the category lists already leave it out. A transaction or budget row can therefore reveal a category the user is not meant to see. Such a reference should look exactly like one to no category at all, both as a plain category and as a chip. Reused cells also must not carry display options over from an earlier row.

Today VTGetCategoryById looks the id up in the caller's cache, and on a miss it finds the entry in kPartDirectories through a TCoreDB. If the entry exists and has kCategoryCode, it copies it, loads its texts and caches the copy. TCoreDB has no idea who is logged in, so per-user visibility never enters the check. The per-user check, IsCategoryHidden, belongs to TKelboDB, so I am changing both lookup functions to take a TKelboDB. That means adding a forward declaration of TKelboDB to the header and including domain/KelboDB.h in this file. Every call site will need a look to make sure it passes a TKelboDB and still compiles. I am putting the check in this one function rather than at each caller, because many views resolve categories here and the rule should stay the same in all of them. VTGetChipById probably builds on the same lookup, and its header comment should say it follows the same rules.

When the category is hidden I return an empty TCategory and also cache it, so repeated lookups during one fill skip both the check and the text loading. The cache belongs to the caller and is meant for a single fill, so a change of user should be picked up on the next fill. That is worth confirming. ResetCell also has to clear the new keepStart flag on VTColumn, otherwise a reused cell could keep one row's truncation mode. Tests should check three things: a category owned by another user and hidden comes back empty from both functions and is cached empty, a visible one still comes back with its texts, and a reset cell has keepStart false.